When a component is saved under a new name, the IDE rewrites its code file and renames the companion binary files that the file names in its property block. Today it treats every line as plain text. A file written in a code page other than the assumed one can have bytes in lines the IDE never touched come out different. Saving should write the component in the project's own code page. Every line the IDE did not change should keep its exact bytes, so that projects in Japanese, Cyrillic or other non-Western code pages survive a Save As intact.

Right now StageCodeFiles reads the component with ReadLines into plain strings. NameLineIndex looks for the name line to find where the property block ends. The lines before it go through RenameCompanions, which points companion references such as the .frx at the new base name. Then staged.Write puts the lines out with CR LF. Nothing in that path knows about the code page. Meanwhile the tool is moving to a code page installed per project: the CLI now resolves --code-page, with auto as the default, into a CodePage service before it acts. Once text is decoded from that code page, I have to re-encode on the way out, or non-ASCII names and comments will be mangled.

So I'll read with ReadCodedLines and carry CodedLine values. Matching and renaming work on each line's text field. Before writing, EncodedLine turns each line back into bytes, and the result goes to staged.Write as before. I'm not encoding every line from scratch. I'm counting on EncodedLine to give back the original bytes of any line whose text did not change, and that needs a check. That way a line that does not round-trip cleanly through the code page, because of odd bytes or a guessed code page that is slightly wrong, is still copied as it was, and only the lines I actually rename are re-encoded. Re-encoding everything would be simpler, but it risks touching lines the user never edited. IsNameLine and RenameCompanions keep taking strings, so they run on the text.

Edge cases: a companion reference whose new name holds non-ASCII characters has to be encoded in the project's code page, not left in UTF-8. Lines after nameLine are never edited and should come out byte for byte. The Designer cache copy and the CopyAsWritten companions don't depend on the line encoding. A test should save a component with code-page-932 or 1251 content, plus a line carrying a byte that doesn't map cleanly. It should check that the renamed reference is correct and every other line is identical in bytes.